The soak test's random "key to the focus" action sends only Tab, Space, Return, Up and Down to the focused widget. That leaves backward focus traversal and horizontal and line-edge navigation unexercised. The test should cover a wider range of navigation keys, and this action should run more often.

Right now the "key to the focus" entry in SoakTest's weighted action list has weight 50. It picks one of a fixed set of five keys with pick(5) and clicks it on QApplication::focusWidget(), falling back to the window. Widgets respond to Left/Right, Home/End and Backtab in their own ways: cursor movement in editors, tab-bar switching, slider stepping, reverse focus chains. None of these paths are reached today, so crashes there can't surface. I'll add Backtab, Left, Right, Home and End to the array. I'll also stop hard-coding the count and pass static_cast<int>(std::size(keys)) to pick, so the index can't go out of range when the array changes. That needs <iterator> or an equivalent to be available, which I still have to check.

With ten keys instead of five, each key would get half the hits at the old weight. So I'm raising the weight from 50 to 80 to keep per-key coverage roughly comparable. This shifts the relative frequency of the other actions somewhat. The logged string still uses QKeySequence(key).toString(), which should give readable names for the new keys, so failures stay reproducible from the log.